The cache page of the main window and the plain-text report each spell out the same cache and TLB details by hand, in three near-identical click handlers on one side and a long run of report lines on the other. The two already word things differently ("Instruction" against "Instructions", "Lines per Tag" against "Lines per tag"), and any fix has to be made twice. I want one description of each cache level that both the window and the report draw from, with each keeping its own wording, so that the two cannot drift apart. What the window shows for each level should otherwise stay the same.

Today `l1Click`, `l2Click` and `l3Click` each set the button styles and mask panels, then write every heading, caption and value cell by name (`kHead11`, `kL112`, `kL324` and so on). Two small helpers write the TLB captions and the first-block captions. `ColourTlbBlocks` takes four associativity values and dims a TLB block's heading and cells when that value is zero. Level 3 writes only block 1, with "Sectors" as its fourth caption, and relies on the level-3 mask to hide the rest. `TextReport` repeats all of this with its own string literals and its own `Dec` helper.

The problem is not one bad value. The knowledge of what a cache level contains lives in four places. Level 2 formats its line size with `std::to_string(...) + " bytes"` while the report uses `BytesText`, and the headings and captions differ in small ways between window and report. I want one place that says, for a level, which blocks exist, which rows each block has, and what value goes in each row. The window and the report then only decide wording and layout. That shared listing lives in a new view header that both this file and the report include. Titles and row captions come out through a wording choice, window or text report, so each keeps its existing phrasing on purpose and not by accident.

On the window side I replace the three bodies with one `ShowCacheLevel(level)`. It picks the listing entry for the level, sets the button styles, makes the L2 mask visible for levels 2 and up and the L3 mask for level 3 only, and fills blocks with a small lambda. Columns 1 and 3 hold captions and columns 2 and 4 hold values. The data or unified cache goes in the left column of block 1, and the instruction or trace cache goes in the right column when the level has one. TLB pairs fill blocks 2 and 3, data on the left and instructions on the right. Dimming moves into the same loop and keys off the block's ways, so `ColourTlbBlocks` goes away, along with its declaration in the class header. I could have kept the per-level handlers and only pulled strings from the listing. But the handlers differ only in which blocks exist, and the listing already encodes that.

There are edge cases. When a level has no instruction block, I clear rows 1 through 4 of column 3 in block 1, as level 2 did before. Otherwise level-1 text would linger under the mask. The level-1 trace-cache case now depends on the listing choosing the trace title and units, which `l1ctrace` used to drive here. For level 3 the TLB list is probably empty, so no TLB cells or colours get touched, which matches the old behaviour. That needs confirming against the listing code. The index `level - 1` assumes the handlers pass only 1 to 3.

The report has to change with this. Each block prints its title, then each row with a caption plus colon padded to 16 characters and the value, then a blank line. The separators and the `islevel2`/`islevel3` guards need checking in the rewritten section, and `Dec` and the per-level locals go unused.

Tests should show, for each level, the window headings, captions, values, mask visibility and TLB colours, including a zero-ways TLB being dimmed. They should check the trace-cache heading at level 1, and that switching from level 1 to level 2 leaves block 1's right column empty. For the report, a golden text per level should confirm the 16-character alignment and the report's own wording.